The host test calls the host's own brushless shape overloads directly (FillRect, DrawRect, FillEllipse, DrawEllipse, DrawLine, FillArc, DrawArc) and only counts the calls they record. That proves nothing about what gets painted. Brushless shape drawing should instead be checked through an ordinary canvas, where the output shows the current fill and stroke being used. The host test should then cover only scenes, states, measuring and properties, and its call count should match.

The host test currently builds a rectangle and sends seven brushless shape calls straight to the host. It expects 15 recorded calls at that point and 24 at the end, after SetMatrix, where it notes that no state call paints. Those seven calls only add to the count. They never check that the fill or stroke actually reaches the output, and they tie the test to overloads on the host type, which probably should not be used directly at all. A better check is the tee lifecycle test. Its Draw routine goes through TCanvas and its expected SVG text is compared exactly. So I'll add a brushless FillEllipse after the polygon and a DrawRect with AllCorners after the matrix and stroke thickness change. Their expected ellipse and rect elements should show the fill colour, the offset, the matrix transform, the stroke width and the opacity.

With the seven direct calls gone, the host test's final count drops from 24 to 17 and the intermediate 15 check is no longer needed. The rest of that test stays as it is: the corners, measuring and state sections, and the check that the stream holds only the header. The tee test should pin down that the offset is applied to the ellipse centre, giving cx 3 and cy 4, and that the rect carries the same transform and stroke attributes as the ellipse before it. Whether the host's brushless overloads can be dropped entirely still needs a look at their other callers.